Windows-1251 knowledge is duplicated. The data layer keeps its own table of which characters the code page can hold, and the grid-events component (clipboard copy, cut and paste of rows) keeps a separate one. If the two drift, a pasted text can be judged storable by the grid but then turned into '?' by the field, or the reverse. I want one shared definition in the data layer that both the field-value code and the grid-events code use, so every part of the program agrees on what a single-byte text field of the server can store.

Today the field-values source keeps a private table, kCp1251High, holding the Unicode values of bytes 0x80..0xBF. A helper, inCp1251, accepts anything below 0x80 and the Cyrillic block 0x0410..0x044F, and otherwise does a linear scan of that table. toCp1251Repertoire, declared in the field-values header, walks the UTF-16 units and replaces every one outside the repertoire with '?'. It copies the string only on the first replacement and otherwise returns the input untouched. The grid-events keyboard actions include their own Cp1251 header inside the gridevents directory, so the code-page rules exist in two places.

Grid-events already depends on the data layer and not the other way round, so the shared home belongs in data. I'll move the table, the membership test and the repertoire function into a Cp1251 header and source there, and delete them from field values. The field-values header will include the new header. Existing callers of toCp1251Repertoire that reach it through that header should then keep compiling, provided the function keeps its name and signature in the new place, which I'll check. The grid-events source switches its include to the data header. Its old header can probably go once nothing else includes it, but I'll search for any other users first. The <array> include leaves field values along with the table.

Behaviour must stay identical. Length is preserved because replacement works per UTF-16 unit, so a surrogate pair becomes two '?'. An input needing no change is returned as-is. Tests should cover these: ASCII passes through, the Cyrillic range passes, Ё (U+0401), the euro sign and № survive, a CJK character becomes '?', the length is unchanged, and a string with nothing to replace comes back equal to the input. A grid paste test should show that the clipboard path reaches the same result as assignment to a field.